The canvas view's invalidation tests leave two cases unchecked. Nothing pins down that changed cells of a painting flipped horizontally or vertically invalidate their mirrored screen pixels rather than the unflipped ones. Nothing checks that invalidating part of the painting at a zoom other than 1 dirties the right root-window pixels and presents. A mistake in either case would leave stale pixels on screen. Tests for both are wanted.

The existing test for changed cells shows the pattern at zoom 1. The view sits at an offset inside its root, which the tests express with Offset({10, 20}), and a cell rectangle grows by one pixel on each side when it is invalidated. The flipped case is the one I do not trust. With SetFlipHorizontal(1), columns 10..20 of the 400-wide painting should become 380..390, so the expected rectangle runs from 479 to 491 across and from 59 to 66 down. I then turn the horizontal flip off and turn the vertical flip on, which checks each axis on its own. Rows 10..15 of the 300-high painting become 285..290, giving 334..341 down and 109..121 across. I assert a single invalidated rectangle each time, so a wrong flip cannot hide behind an extra, correct rectangle.

For InvalidateCanvasRect at zoom 2, cells 10..20 by 12..15 map to 120..140 by 74..80 from the origin at (100, 50). I compare the bounds of root.dirty rather than one rectangle, because the call may report more than one piece. I expect no margin in this path, and I want the test to hold that. Passing 1 as the last argument probably asks for an immediate present, so I expect exactly one present, in contrast to the zero presents after the plain cell invalidation. I also check that the call returns kResOk.